The whole-balance box (TxtMtoSaldo on the foreign-investment and trust forms) reformats and can cut its text whenever a message box appears while the user is in it. It should leave the typed text alone until the user truly leaves, with its length limit stopping typing only.

Today PreparaSaldoEntero gives a CajaFiltrada a private FormatoSaldo event filter. On FocusIn the filter shows the plain digits and calls setMaxLength(12). On FocusOut it calls setMaxLength(15) and puts back the "###,###,###,##0" format. A message box raised while the user is in the box, such as another check of the window, sends FocusOut and then FocusIn. So the text is formatted and re-entered around the message, and setMaxLength(12) can cut a longer value. The same limit is why CampoSaldo's setter has to reset the limit to 15 before loading a stored balance.

The amount boxes seem to need the same behaviour, so I would rather build this box on the shared amount box than patch the filter. I would use MontoEntero(12, ...) and override entra and sale so both stay based on SaldoEntero. FijaLimite(15) becomes a limit on typing only. The new NuevoSaldoEntero creates the box and sets its object name, and both forms call it. Once the limit no longer cuts text, the setter in CampoSaldo can simply set the text. A test should show that the text stays exactly as typed across a message box. This balance box does not check digits on Enter.